The stamp journal always forces its writes to disk with fdatasync, and nothing can confirm that each record really reaches the disk before Append returns. The journal is also about to be opened from a path that may be missing, and an empty path should leave the journal broken, never written. The sync step should be replaceable so tests can watch it.

Right now StampJournal calls ::fdatasync directly in two places. Rewrite uses it after writing the waiting entries to the fresh file. WriteLine uses it when toDisk is set. A test cannot see whether each line was synced or how much of the file was on disk at that moment. I'll take the sync function as a constructor argument, a SyncFile, keep it in sync_, and call it in both places. Production callers pass ::fdatasync. StampStore's constructor defaults to ::fdatasync and hands it on through SharedJournal. Probably the StampJournal header needs the same type and a default too; I still need to check that.

StampStore now gets its path from the journal lock, which may give nothing back. So when path_ is empty the constructor sets readable_ false and broken_ true, then returns before ReadFile and Rewrite. That way nothing is opened or renamed at an empty name. The test should record the file size in a wrapping sync. After each Append it should check that exactly one more sync happened and that the size at that sync equals the full file size.